The collection value ignores regions. Every owned copy and every missing game is priced by title alone, as though it were the US release. A PAL or Japanese copy is therefore valued at the US price, which can be quite different. Collectors who keep releases from more than one region need each copy valued as the release they actually hold. Missing games should be priced as the release the row stands for.

Today valueCollection looks up each owned entry's prices with prices.find(profile.code, catalogue->text(row)). It does the same for rows with no copy when it adds up the cost to complete. The copy's note never enters the lookup, and neither do the regions the catalogue gives the row. I want the lookup to go through copyPrices, passing the row's regions and the entry text, so that a region word in a note can choose that region's prices. A missing row gets an empty entry, so it falls back on the row's own regions. I don't call prices.find with a region directly, because the rule for working out a copy's region (the note's word, else the row's first region) already lives with the region code, and regionCounts follows the same rule.

The row's regions come from GameCatalogue::forConsole. The CatalogueIndex that Ownership holds, however, may not be the catalogue built for this run. So I only trust GameCatalogue's regions when the row is in range and its text matches catalogue->text(row). Otherwise I treat the row as US, which keeps today's result. A test should cover several cases: a note naming Europe picks the European price, and a note with no region word uses the row's first region. A missing game's toComplete should come from its row's region. A mismatched or shorter catalogue should fall back to US.